The APRS page test still reads the uploaded target ID straight from raw image bytes, decoding a three-byte little-endian value at a hard-coded offset. That ties the test to a byte width and byte order it should not care about. Assertions should read the field through its typed field description, as the other page tests are moving to.

In UploadIdOutOfRangeBringsBackTheLastText, the test checks Aprs::TargetId in two places: once after each refused value and once after the accepted "16776415". Both checks call u24le(doc->at(Aprs::TargetId)), so the test itself encodes the field as 24 bits, little-endian. If the field description changes, the test either breaks for the wrong reason or keeps passing on the wrong bytes.

Neighbouring tests are already moving RadioDmrId, ServiceRadioId and ConsoleIp to get(doc->image().data(), Field). Here I use the same form, reading through the image base with the field's own offset and width, rather than get(doc->at(...), ...). The expected values, 1234 and 16776415, do not change. The test should still confirm that a refused ID leaves the stored 1234 untouched and shows IDS_ID_OutRange, and that the largest accepted value is written whole.